When a skinned panel or page control paints itself on its own window DC, it copies its whole cached background, including the big area its child window covers and the clip throws away. Painting should skip that covered area so repaints cost less.

Today CopyCacheToDC copies rect in a single BitBlt from the cache bitmap. It only uses the clip to keep the control's children safe. A blit still reads its whole source rectangle, however little of it the clip lets through. So on a panel or page control whose WS_CLIPCHILDREN window DC clips away a large child, such as the active page, most of that copy is wasted. I plan to give CopyCacheToDC an optional covered rectangle in DC coordinates. When it intersects rect, the function copies only the four strips around the hole, each with its source offset, and skips any strip that is empty. I prefer this to more clip exclusion, because the clip already excludes the child and excluding more saves none of the read.

I also plan to add a LargestShownChild helper in the header. It returns false unless the handle exists and the control has WS_CLIPCHILDREN. It skips children without a handle or that are not visible. It picks the child with the largest area, using 64-bit math, and returns its BoundsRect. Callers pass a covered rectangle only when they painted their own DC, not for a given WParam DC, because a given DC may not clip the children. TsPanel::PaintToDC and TsPageControl::PaintBody need to forward it. Tests should check that the strips land exactly where the full copy would put them, that a covered rectangle reaching past rect is clipped to rect, and that nothing changes when no rectangle is passed.